Cues and music always play on the system's default sound output. On a laptop driving a projector over HDMI, the operator cannot send the sound to the projector and keep the laptop speakers quiet. The sound should go to an output the user chooses. If that output disappears, it should fall back to the default, and it should return when the output comes back.

Today QtPlatform builds its wave player with NewSystemWavePlayer() and its music players with a bare QtMediaPlayer(parent). Neither is told about any output device, so everything goes to the default. I want one route object, owned by the platform and exposed through Platform::Audio(), that holds the chosen output. Every player should follow it. Asking each player to pick a device itself would let cues and music drift apart. Because wave_ is built in the initializer list with &route_, outputs_ and route_ must be declared before wave_, otherwise the wave player holds a pointer to an unconstructed route. The route loads the saved choice from appDir in the constructor body.

Cues create a fresh effect each time, so they can read the route at play time. Music players are long-lived, so they need to re-apply the device on routeChanged. A cue already sounding when its output vanishes is left to the sound server to move. The test should run two null sinks and check with pactl which sink the streams land on. It should cover the chosen output, the fallback after that sink is unloaded, and the return once it is loaded again.